The CDDB revision of a disc is forgotten when the program exits. A later run then submits a revision the server has already seen, or cannot submit the next one at all. The last revision read or submitted for each disc should persist across runs so that later submissions continue from it.

CdplayerIni already keeps per-disc data in the disc's section: names, the play order, and the numtracks auto-query marker. The revision pair lives only in memory for the current run. I want to add a store and a read for it in the same section and forward-declare CddbRevisionPair in the header, so the header does not pull in the submission header. The value holds the revision together with the CDDB disc id it belongs to. A pair kept for another disc id must not be reused, so the shell should compare the id before adopting a stored pair. It should also store only when the pair's id matches the current disc and writing to cdplayer.ini is enabled.

Reading has to tolerate hand edits, and any malformed value counts as nothing kept. That covers a missing space, a double space, a non-digit or negative revision, a disc id that is not exactly 8 hex digits, and an over-long revision. Uppercase hex is accepted. Disc number 0 and negative revisions are refused. A test should pin down the round trip, a read for a different disc returning false, and each malformed case. It should also check that the output is left untouched when a read fails.